The screenshot tool renders the main window, setup dialog, about box, meets list, swims window, printer setup and swimmer data into PNGs, but it does not capture the age-group fastest-times ranking dialog. That dialog gets no visual check or documentation image. It should be rendered with real results for the Senior age group and saved as fastest-times.png, and the tool should fail if the image is not written.

At present main builds the swimmer data dialog against window.session() and the printer setup dialog against the shared printer. It then chains save() calls with && so that any failed write makes the process return 1. The ranking dialog, AgeGrpSwim, is not part of that chain. I construct it the same way the other dialogs are built, passing the session, the printer and the main window as parent, and add its save to the end of the chain. That way a failure on fastest-times.png still produces exit code 1.

An empty ranking dialog would make a poor screenshot. Before saving, I fill the age field with "Senior" and run find() so the table holds rows. I reach the field through findChild<QLineEdit*> on the object name "Ages" instead of adding a setter used only by this tool. That needs the QLineEdit include, and it depends on the line edit really being named "Ages", which I still need to confirm in the dialog. If the name is wrong, findChild returns null and the tool crashes. Another point to check is whether find() works without showing a message box when the session holds no Senior swims. A run of the tool should produce a populated fastest-times.png and exit with 0.